The View menu's "Columns" entry does nothing when chosen, and there is no keyboard shortcut for setting up browse columns either. Users should be able to open column setup from that menu item and by pressing Alt+F9.

The kCommandKeys table maps scan codes to command functions. It already covers Ctrl+F1, Ctrl+F9, Alt+F4 and the Ctrl cursor keys, but nothing is bound to 0x70, which is Alt+F9. In the View menu, "Col&umns" is a row with only a label and no command, so picking it does nothing. The column setup command lives in browse/column_setup.h. I'll include that header in both files and wire ColumnSetupCommand into the key table and the menu row. That reuses the existing dispatch path and avoids a key handler special-cased inside browse code.

The key table looks sorted by code, so the new entry goes between 0x6B and 0x70's neighbour 0x73. That keeps any ordered search over the table working, though I should check how lookups are done. The menu row takes no enable or check predicate, so it stays always enabled. It's probably worth confirming what the command does with no table open. Tests should check that scan code 0x70 dispatches to ColumnSetupCommand, that the Columns menu row now invokes it, and that the table stays sorted by key code.